The popup menus in the contact list frame all take their row icons from the menu element's own icon image. That means the tab menu, the group action menu, the filter menu and the row context menu cannot show icons that fit what they offer. The skin already has well-known image strips for these purposes: one for contact actions, one for call states and one for categories. Each of these menus should show the strip that matches its content. The call-history filter should use call-state icons and the contacts filter should use category icons. Skins then look consistent.

Right now `Frame::RunMenu` builds nothing extra. It calls `menu.ShowMenu` and maps `kModalInterrupted` to 0. On the Menu side, every place that needs the icon image calls `m_element->Icons()`. That covers measuring row height, laying out text width and painting both box rows and plain rows. So one image serves every menu this skin element draws, and the frame has no way to say "this menu's icons come from strip X." The row `icon` indices that a decorator sets are therefore read against the wrong image.

I want the choice of strip to live with the row list, not with the Menu as a whole. Submenus get shown by switching `m_shown`, and a submenu may want a different strip, or the element default. So I give `MenuRowList` an `icons` pointer that defaults to null. I add a private `ShownIcons()` that returns the shown list's strip and falls back to `m_element->Icons()`. Then I replace each `m_element->Icons()` use in `MeasureRowHeight`, `LayOut`, `PaintBoxRow` and `PaintRow` with it. That keeps measurement and painting consistent: row height and text inset come from the same image that is painted. A null strip behaves exactly as before, so menus outside the frame are unaffected. To let the frame reach the top list I expose `TopRows()`.

In the frame, `RunMenu` gains an `int strip` parameter. Before showing the menu it calls `DecorateMenu(*m_skin, menu.TopRows(), strip)` from the menu-icons helper, which is why that header and the skin header get included. The tab, group action and row menus pass `WellKnownImage::kMenuContact`. `OpenFilterMenu` starts with `kCallState` for the call-history branch and switches to `kMenuCategories` in the contacts branch. The header declaration changes to match. I still need to check that `DecorateMenu` copes with a skin that lacks the strip, presumably by leaving `icons` null, and that it only assigns icon indices the strip actually has.

Tests should pin down a few things. A list with null `icons` still uses the element's icons for height, layout and paint. A list with its own strip uses that strip's sub-image size for row height and for the text inset. A submenu shown under a decorated top list falls back independently. Each frame menu gets the intended strip, including both branches of the filter menu.